Drawing the virtual buttons costs time every frame even though most games show none. The pass walks the whole key table and counts the visible records before it can decide there is nothing to draw. That check should be cheaper, but what gets drawn must not change. A visible record anywhere in the table, first, last or in between, in full or shorter tables, must still be drawn. Records past the table's count must not be drawn. No other field of a record, its index in particular, may make it count as visible. A test should lock this down.

Today `Run_DrawVirtualButtons` fetches the keys and the count. It loops over all `count` records, counting those whose `flags` have `VIRTUAL_KEY_VISIBLE`, and returns when the count is zero. For the common case of no buttons, that is a full branchy pass every frame. I want a cheaper first pass that only asks whether any record is visible. The counting loop should run only when the answer is yes.

A cached "anything visible" bit, kept up to date whenever the table is committed, looks tempting. But records are reachable through the pointer `IO_GetVirtualKeys()` returns. The test helper `Button(...)` probably sets `.flags` straight on such a record, and a cache would go stale. So I read the table itself. Each record's first four bytes hold its 16-bit `flags` followed by its `index`, so OR-ing those words across the table gives the union of all flags in the low half. A static_assert ties that to the layout: the offsets of `flags` and `index`, the size of `flags`, and little-endian byte order. An empty asm keeps the loop scalar, because gathering the scattered words into vectors costs more. The hazard is the high half: indices running 0 to 127 set bits that must never pass for the visible bit. Testing against `uint16_t(VIRTUAL_KEY_VISIBLE)` confines the check to the flags half. The old `visible == 0` return then becomes redundant.

The test has to pin exactly the cases where that reasoning could slip:
- A table of 128 records, all `VIRTUAL_KEY_ACTIVE` and none visible, so every index bit is in play. Nothing may be drawn.
- The last, the first and a middle record visible.
- A record visible but not active. It is still drawn.
- A record that is active only. It is not drawn.
- A shorter table of 40 whose last record, 39, is visible. It is drawn.
- A record just past that table's end, 40, marked visible. It is not drawn, so the loop bound matters.
- A table of two with its second record visible.

Each case frees, reallocates and commits a `VirtualKeyBlock` with the fill flags, then checks that `IO_GetVirtualKeyCount()` matches. It asserts that every record still carries its own index, so the index half of the words really is nonzero.

For the pixels, I clear the target with `GR_Draw_Clear` before each case, which needs the `GR_Draw.h` include. Then I check that (41, 31), inside the 4 by 4 rectangle at (40, 30), is white exactly when the record should be drawn, and that (45, 31) stays black. The test ends with `GR_Texture_Shutdown` like its neighbours.